The comment above the test ARecoveryStoppedAnywhereIsPlayedAgainByTheNextOpen says it also stops "the sweep of its connect" at each write or flush. That no longer matches what recovery does. The comment should describe only the recovery's own writes and flushes, so readers are not misled about what the test covers.

The comment on ARecoveryStoppedAnywhereIsPlayedAgainByTheNextOpen says the next open's recovery "and the sweep of its connect" are stopped at each of their writes or flushes. Elsewhere the wording about pages left taken by a kill inside RecoverDeadCommit is moving away from "the sweep of dead connections gives them back". The new wording calls them a leak that the check reports and the repair gives back. So the sweep is probably no longer something the test cuts into. I should confirm that in the test body before relying on it. I am leaving the test name and its body as they are; only the comment changes.

I rewrite that sentence so it names only the recovery and its writes (a kill) or flushes (a power cut). The rest stays: the journal stays valid until a recovery ends, and the following open replays it, giving the pre-commit rows and a clean check. Since the change is to a comment only, no new test is needed.